The tool only takes one header and writes its include graph to a single named file, so graphing several headers at once, or piping the graph into another program, isn't possible. I want an `-o` option that names the output and lets every other argument be a start header, all drawn in one graph. An output of `-` should send the graph to standard output, with warnings moved to standard error. Without `-o`, a slip such as forgetting it before several headers must not overwrite a start header or a source file. The run should stop with an explanation instead.

Today `runCludemap` insists on exactly two positional arguments: the first becomes the root path through `rootPathFromArgument`, and the second is the output file. It scans that one header into a single `IncludeNode`. Warnings go through a `CheckedOutputBuffer` wrapped around `out`. `writeOutputFile` then writes the DOT text to disk by calling `writeDotFile` with that single root. The single root and the file-only output are built into `writeOutputFile`, `writeDotFile` and the argument check, so supporting several headers or a pipe means loosening all three.

The command-line parser now stores an `-o` value in `line.output`. Given that, I'll derive the start headers and the output in one place. With `-o`, every positional is a start header. Without it, there must still be exactly two positionals, the last being the output. Either way, at least one start is required, or the usage message is printed and the run returns -1 as before. The roots become a `std::vector<IncludeNode>`, one per start, each scanned with `scanHeader` in turn. Like `RunState`, the vector is released and left to the process exit. `writeDotFile` takes the vector and loops `writeNodeGraph` over it between the opening and closing text, so all trees share one DOT file and one `RunState`. Ids and expanded pairs are therefore shared across the starts.

For standard output I don't want to duplicate the careful file logic in `writeOutputFile`, with its truncation on failure and its length check. Instead I'll make it take a callback that writes to a stream. A small companion function runs the same callback through a `CheckedOutputBuffer` over `out` and returns its error. One lambda capturing `run`, `roots` and the `DotOptions` then serves both paths. When the output is `-`, the warnings buffer wraps `err` instead of `out`, so warnings don't interleave with the graph. Failure reports then name "standard error" or "standard output" rather than a path. I'll also drop the `run.warnings.setStream(out)` switch after the scan; the warnings keep their checked stream. I'll wire `line.scanOptions`, the warnings mode and `line.tree` into the run and `DotOptions` here too, since the parser now produces them.

The overwrite guard is the delicate part. An output equal to `-` is exempt. Otherwise, if `std::filesystem::equivalent` says the output is the same file as any start, the run refuses. I'll use the error_code overload, so a not-yet-existing output just compares unequal instead of throwing. Separately, when no `-o` was given and the output exists as a regular file with a C or C++ extension (.h, .hpp, .inl, .tcc, .cpp, .c++ and the like), the run also refuses. That catches `cludemap a.h b.h`, where the user forgot `-o` and the second header would be clobbered. With `-o` the user has named the output deliberately, so only the start-header check applies. The message goes to `err` prefixed with "cludemap: ", followed by the usage text and -1.

Elsewhere, the header declaration of `writeDotFile` changes to the vector and a defaulted `DotOptions`. The model-comparison test harness builds a one-element vector. `writeOutputFile` needs `<functional>`, and the extension lookup needs `<algorithm>`. The usage message probably needs a look so it mentions `-o`.

Tests should pin down these behaviours:
- Several headers with `-o` produce one DOT file holding all their trees.
- `-o -` puts the graph on `out` and warnings on `err`.
- The two-positional form still works.
- `-o` with no headers prints usage.
- An output equivalent to a start header is refused even with `-o`.
- An existing `.h` named as output without `-o` is refused, while a nonexistent or non-source output is accepted.
- A failing standard output is reported as "standard output" with status 1.